Every data-entry dialog (peso próprio, domínio, camadas, malha, maturidade, forças, etc.) declares its own confirmation callback type, storage, setter and null-checked dispatch. This repeated boilerplate is error-prone and inconsistent in naming. The dialogs should share a single typed way to register and fire the confirmation event, with no change in behaviour.

Today TfrmGravidade derives from TDialogoDados and carries its own TEvento alias (std::function taking a bool), an OnConfirmar member, SetOnConfirmar, and a private Dispara that checks OnConfirmar before calling it. Confirma fires it with true, and Nao fires it with false before rejecting. The other dialogs repeat the same "if (OnConfirmar) OnConfirmar(...)" pattern with different signatures, and TfrmMaturidade even names its member FOnConfirmar. That is the duplication I want gone.

I'm moving each dialog onto a class template over TDialogoDados, parameterised by the callback signature (void(bool) here). The template holds the callback, the setter and an Entrega that does the null check. A plain base with std::any would lose type checking, so the template fits better. Dispara in gravidade goes away and its callers use Entrega directly. The setter probably keeps the name SetOnConfirmar so existing callers still compile, but I need to confirm that. A test should check three things: "Sim" delivers true, "Não" delivers false and rejects the dialog, and confirming with no callback set does not crash.